The adapter choice dialogue does not yet have end-to-end coverage for two cases. First, an adapter whose description holds non-ASCII text, such as "Carte réseau", should be listed and echoed in the system's ANSI code page bytes (é as the single byte 0xE9 under code page 1252), not as UTF-8 or a mangled form. That is how Windows shows it, and a user must be able to recognise their own card. Second, when the driver's Linkage export lists more devices than there are NetworkCards entries, the extra IDs should still appear as empty rows. Choosing one should report a failed selection and exit with code 0.

On the IP Helper path, GetAdaptersInfo hands back descriptions as ANSI bytes in the code page in force, and the inventory keeps adapter text as wide units. The dialogue then prints that text in the list, in the "User selected Adapter:" line and in the description passed on with the device. So the text is decoded once and encoded again. If the encoding step used any fixed scheme other than the ANSI code page, French or Japanese names would come out differently from what the system itself shows. I want the dialogue test to pin the exact bytes: with the harness set to code page 1252, "Carte réseau" must print with 0xE9 in all three places, and the chosen device must still be \Device\NetVorel_eth0, with selected 1 and count 2. Writing UTF-8 would be easier, but it would break on a Windows console.

On the registry path, the count comes from the driver's Linkage export, not from the cards. With three exports and the two cards in kTwoCards, row 3 has nothing to describe. It should print as " 3, " with an empty name rather than be skipped or renumbered. Selecting 3 should go through the normal prompt and end in "-> failed | selected 3 | count 3" with exit code 0, and the "User selected Adapter" line should not appear.

These tests sit alongside work elsewhere on ANSI decoding, on cutting descriptions between whole characters, and on keeping full-length registry text. The remaining job here is to check that the dialogue's output matches those pieces end to end.